The project description editor shows a hand-written description exactly as stored. A line longer than a saved file holds looks intact in the dialog, but the next save silently breaks it. The editor should show such lines already broken where the save will break them. That way what the user edits matches what gets written, and a very long description opens without stalling the box.

Today Form_Load copies project().ProjectDescription, turns CR LF into LF and hands it to setPlainText. A description typed by hand can hold a line longer than the wrap width, which is 60 characters after trimming blanks in the wrap code. The save path wraps it through WrappedDescription, so the user edits one shape and gets another written. I want the dialog to show the text as the save will leave it. Calling WrappedDescription here is tempting, but it also drops blank lines. The user should still see a blank line until the save removes it. So I use a long-line-only wrap, WrapLongLines, that cuts lines where WrapLine cuts them and keeps everything else. I show the result with SetLongPlainText, which groups lines into fewer blocks so a huge text loads quickly. It also has to read back exactly as setPlainText would.

The test puts a blank line and a 151-character line, 50 a's, a space and 100 b's, into the description. It opens the dialog and checks the box shows "first", the blank line and the WrapLine pieces, with LF endings. It then presses OK and checks the stored description is "first", the blank line and the wrapped line, all with CR LF. Finally it checks that WrappedDescription of that matches WrappedDescription of the raw text, so the save is unchanged.